A pushed payment can still reach a deposit screen that has already closed, because the payment callback stays registered after its screen is gone. A payment block should last only as long as the screen that set it, and should not clear a newer screen's block. The push parser should also stop depending on the payment coordinator directly.

Today msessageTypeOfRefreshNotice handles OrderPaid by hopping to the main queue and calling OVPayHelper::sharedInstance().codePayHelperBlock directly, after checking that orvoUser()->account is non-empty. Nothing ever clears that block, so once a deposit screen is destroyed the slot still holds a callback that probably captures it. It also ties the parser to the tickets and account code. I'll have the parser post a pushed-payment notification carrying the object instead. OVPayHelper will listen through an owned QObject observer in a private constructor and call the block in didReceivePushedPayment. The account check probably moves there with the order_id, pay_state and party arguments.

For lifetime, I'll add setCodePayHelperBlock(screen, block). It bumps a generation counter and, when the screen is destroyed, empties the slot only if the generation is unchanged. That way an older screen dying does not wipe a newer block. A SequenceChecker guards the main-thread rule. The test should pin three things: the block fires while its screen lives, the slot empties when the screen goes and a later push is unheard, and a newer block survives an older screen's destruction.